The group catalog treats any ordinary table named "_" plus a number as a group, even one without the group columns. It still lists a registered "DefaultGroup" whose table was never made. Creating a group only checks for a table of that name, not a view or index. Deleting a group reports nothing when the drop fails, so the `rm` command claims success. Store files can come from anyone, so only real group tables should count, creation should be checked, and a failed delete should be reported.

Right now Groups and Codes read the store's OrdinaryTables, and IsStore looks for "TABNames" among them. A table like _13 with one column becomes a group, and ReadCodeInfos then runs on it. DefaultGroup shows up whenever its name is free, even with no table behind it. CreateGroup relies on AddGroup, which fails only when a table of that name exists. A view or index holding the name is not caught. DeleteGroup is void over RemoveGroup, so callers cannot tell that nothing was dropped. The cause is that the catalog's idea of a group is looser than the store's.

I'll have the store expose GroupTables, meaning ordinary tables whose first four columns are ID, CodeName, Code and DelphiVersion, plus HasRegistry. The catalog uses those. An unbacked DefaultGroup is simply none, and the window makes a new one. For creation, I'll do the SchemaNameTaken check and the store's CreateGroup inside one TStoreTransaction, so no other writer can slip in between the check and the create. DeleteGroup returns the store's bool, and TRmGroupCommand turns false into an ECliError failure. The comments in this header change to match. Tests should pin down the ordering with a one-column _13 excluded, and show that a registered DefaultGroup without a group table is not listed, even when a view of its name appears.